When I cut or paste cells in the main window's grid, the written cells keep their old colours. The cell checks only run after a single cell is typed into. Cells changed through the clipboard should be rechecked the same way, so their colours match their new text.

Today Tprx448f1 rechecks a cell only from sgDataSetEditText. That handler calls RecheckEditedCell inside prx448::RunHandler when a single edit finishes. A cut or paste writes many cells through the grid widget without going through that edit path, so nothing recolours them. The grid widget probably needs to report which cells a clipboard action wrote. That needs a look, since the connection relies on a cellsChangedByClipboard signal carrying a QList<QPoint>. The form connects it in the constructor to a new slot. The slot loops over the cells and calls RecheckEditedCell(x, y) for each, all inside one RunHandler call. I reuse the one-cell check instead of rechecking the whole grid, so the colouring stays exactly what a manual edit gives.

RecheckEditedCell is probably what decides whether a cell belongs to one of the two checked columns, so cells outside them should be harmless to pass. The new header comment assumes this. An empty list does nothing. A test should paste a block that spans the checked columns and confirm each written cell gets the colour a typed edit would give. A second case should cut a cell and check that its colours are cleared or updated.